When a skill CSV export fails to write, the error box only says the save failed and guesses that Excel may have the file open. It should also give the actual system reason for the failure, as other save-failure messages in the editor now do. That way the user can tell a locked file from a missing folder or a permissions problem.

Today ExportSkillCsvFile calls WriteCsvFile. On failure it shows an error box naming the path and suggesting the file may be in use by Excel or similar. It then opens the folder in Explorer and returns SKILL_CSV_ENDED. The message never says what Windows reported, so every failure looks like a locked file. Elsewhere, save failures are being routed through SaveErrorText(GetLastError()), which turns the error code into readable text.

I will keep this function's own message and flow rather than calling the shared TellSaveFailure. That helper logs through LogPrintfBox with its own wording. Here the Excel hint and the ShowInExplorer follow-up are specific to CSV files and worth keeping. So I take SaveErrorText(GetLastError()) right after WriteCsvFile fails, before anything else can overwrite the last error, and put that text on its own line between the failure line and the Excel hint. This needs the database_save.h include. It also relies on WriteCsvFile leaving a meaningful last error on failure, which I still need to confirm. A test should check that a write to a locked or unwritable path produces a message containing the reason text.